Loading a saved state or a user preset can stall the host's message thread for a long time when the text holds a huge number of attributes, even though it stays within the byte limit a state may have. Both the duplicate-attribute check and JUCE's own handling of attribute names grow with the square of the attribute count. Such text should be turned away quickly, before the parser does that work. Duplicate names, including a "base64:" name that clashes with a plain one, must still be rejected. Callers should simply get back an empty tree when a state is refused.

Right now parseStateText checks the raw bytes with parserCanTake, which refuses an unterminated DOCTYPE and more element openings than maxStateElements. It then runs juce::parseXML and walks the resulting element with repeatsAnAttribute. That walk keeps a juce::StringArray per element and calls contains before each add, so it is quadratic in the attributes of one element. Nothing limits how many attributes there are. The parser has the same problem, because it adds every attribute name to JUCE's string pool. That pool is a single sorted array, and every insertion moves the names after it, so a text made almost entirely of short distinct attributes costs quadratic time before my check even runs.

The parser cost has to be stopped before parsing, so parserCanTake needs a second bound. Every attribute needs a '=' wherever the parser finds it, so counting '=' bytes in the same loop that counts '<' gives an upper bound on the number of names. I'll return false once the count exceeds maxStateAttributes. This overcounts, because '=' inside a value or in text also counts, but that only makes the bound looser, which is acceptable. I need to confirm the limit sits comfortably above what a real saved state contains.

Once the count is bounded, the duplicate check could stay as it is, but there is a better fit. Converting to a ValueTree is what every caller does next, and juce::ValueTree::fromXml already strips the "base64:" prefix. So I'll check the tree's properties rather than the XML attributes. As the existing comment says, the tree reads the first of a repeated attribute, so both copies are probably kept as properties and the repeat is still visible there. Identifiers are pooled, so one name means one character address. An std::unordered_set of those addresses, reserved to getNumProperties, gives one pass per node in place of string comparisons. Recursion over children is already bounded by the element count.

The function therefore becomes stateTreeFromText and returns a juce::ValueTree, empty on any refusal. setStateInformation can then pass its result straight to applyStateTree. I still need to look at whether applyStateTree leaves the state alone when given an invalid tree, since the old code skipped the call entirely on failure. The user preset loader includes StateText.h and probably calls parseStateText too, so it needs the same switch. The header declaration and the new constant belong there as well.

Tests should cover several cases. A text of many short attributes over the limit should be refused without parsing, and one at the limit should still load. Duplicates should be caught when they are plain repeats, when "base64:" form meets the plain name, and when they sit in a nested child. A normal saved state and a user preset should still round-trip. Setting state from a refused text should change nothing in the processor.